The batch step that borders files loads each page by poking the image front's state: it sets the damage and size-refusal flags, the page index, the process-wide size cap and the TIFF page offsets by hand. It also keeps a TIFF-specific chain record. I want page loads to state their options and get a plain result back. The view's steps should no longer depend on TIFF internals or on global settings.

Right now the header pulls in the TIFF chain-info header and holds a TTIFFChainInfo as chain_. LoadPageUnwrapped clears loadDamaged and loadTooLarge, sets loadStopOnDamage, and overwrites IEGlobalSettings().maxImageBytes with maxImageBytes_(). That write is never put back, so the process's cap silently changes after a load. It also lends the chain's offsets through a scope guard around SetTIFFPageOffsets, then calls LoadFile. With the codecs now behind rows that take load options, resolve the cap themselves and report a TLoadResult, all of that bookkeeping belongs to the codec. The ReadTiffRow bridge saves and restores the cap, so the process's setting survives.

So chain_ becomes the generic TIECodecDescription, and offsets come from pageOffsets instead of offsets. The header then includes TIECodecRow.h in place of the TIFF header. The constructor comment should say the cap is the file's own, or else the process's. WalkChain now describes the chain rather than reading it, and its body in the source file probably needs to follow. The result needs mapping to TLoadOutcome once, with damaged still counting as a stopped load. Tests should check that the process cap is unchanged after a load, that offsets are lent only when the path matches sourcePath_, and that damaged, too-large and unsupported results map as before.